When the machine gets busy, a solver frame keeps its whole team even after it starts stalling. Only the next frame reacts, and a fresh solver forgets what earlier ones learned. Jobs outside a solver frame also ignore it. The engine should back off within the frame, carry what it finds across solvers, and apply it outside frames too.

Right now each Solver owns a TeamTuner. update picks a team once with begin(threadLimit()), runs every substep inside one TeamScope, and reports to end() only after the frame. A stall in the first substep therefore burdens all the others. A new solver starts over at the limit. Outside any TeamScope, WorkPool::teamSize() returns threadLimit(), so work started between frames uses the full team even when the tuner has settled lower.

Machine load belongs to the process, not to one solver, so I'm moving the tuner into a file-level instance guarded by a mutex. I'll add a per-substep stall check that halves the team immediately. end() then skips its measurement for such a frame, because the frame ran at mixed sizes. The team found gets published through a new WorkPool::setLastTeam. teamSize() uses the smaller of that and threadLimit(), and falls back to the limit until a team is known (zero). A test should pin down that each heavily stalled substep halves the team, that a light stall leaves it alone, and that the next begin keeps the reduced team.